The rich-text demo dialog's Open and Save buttons have no test, and I can't confirm they go through the program's shared file dialog the way the rest of the application does. They should: Open should ask for a file to open, Save for a file to save to, and a cancelled dialog should leave the editor and the disk untouched. Routing them this way keeps the file prompts consistent across the program and lets the buttons be tested end to end without a real dialog.

The existing test for this dialog drives LoadFile directly and checks saving and zooming, but nothing covers the buttons. The program already has a common file dialog in platform/common_dialogs.h, with a FileDialogRequest that carries an Open or Save mode and a FileChooser that tests can replace through SetFileChooser. I need to check how the dialog's buttons pick a file today. They probably call a Qt file dialog directly, or at least nothing pins them to the shared chooser. I want both buttons to build a FileDialogRequest with the right mode and ask through the shared chooser, so the same substitution works here as elsewhere.

To reach the buttons from a test without making them public members, I'll give them object names, OpenButton and SaveButton, and look them up with findChild. An empty answer from the chooser means cancel. In that case Open must not touch the editor, which starts empty, and Save must write nothing. Mode matters too, because passing Open for the save button would look right in the UI but be wrong. Opening should reuse the same LoadFile path, so that a damaged file is still reported the way the existing test expects. Saving should write exactly what Editor()->RtfText() returns.

The test installs a test::ScopedHook on the chooser and records every request it gets. It returns a string the test sets between clicks. First it clicks Open with an empty answer and checks that one Open request was made and the editor is still blank. Then it answers with the formatting.rtf fixture and checks the text starts with "Plain bold". Finally it answers Save with a path in a temporary folder, checks that the third request is in Save mode, and compares the file's bytes with RtfText().